Only the Code 39 editor exists so far. The EAN‑13, UPC‑A, EAN‑8 and UPC‑E menu items open nothing. Those editors need the same height, comment and message rows, Build/Copy and Print buttons that the C39 editor has. Today each editor would have to lay these out and wire them itself, and would reach into the main window for page values, font, colour and printing. Each editor's window needs its own size, caption and control positions, and only some need the bar‑colour button. The goal is for all five symbologies to open a working editor that shares one tested frame, without any editor depending on the main window directly.

Right now TBarEditor builds the tool bar, the grey preview and the work bitmap. It handles the quarter turn and back, the clipboard copy and the hand‑off to printing. Its constructor takes only a caption, a client height and a parameter height, and every editor is a fixed 688 pixels wide. Each editor adds its own parameter panel and its own Build/Copy. The base source includes the shell's main form, page setting and print unit headers, so the base, and through it every editor, is tied to the main window. In the main form's table, only C39 has a factory. The rest have a null one and show no editor.

Adding four more editors on that base would copy the same height, comment and message rows and the same buttons and handlers four times. Each copy would be positioned by hand, and each would talk to the main window separately. The editors really differ only in numbers and a few switches: caption, client size, panel height, where the first picture sits, the rectangles of each shared control, the default height text, whether there is a colour button, whether the editor owns its work bitmap, and whether there is a close button. So I want a plain design record with those values, passed by reference and kept by the base, and the base builds everything from it. The obvious extension of the current constructor, adding more scalar arguments, becomes unreadable once eleven rectangles are involved. Per‑editor virtual layout hooks would scatter numbers that read best side by side. The base keeps a reference, so each design has to outlive its editor, which probably means static constants per symbology.

For the main window, I'll define a small host interface: page values in mils, the shared text font, the bar colour, and the page‑setting, font, colour and print‑option dialogs, plus release of the print bitmap. The main form implements it and passes itself in. The base then stops including shell headers, and an editor can be built against a stand‑in host. The font is returned by reference because engines hold on to it for a whole build.

The tool bar order depends on the colour switch. With it on, the colour button comes before the separator and the turns come after. With it off, the turns come first and the separator ends the bar, which is today's order. The bar takes its width from the design. Size checking becomes private behind two helpers: one sizes Image1, the other sizes the work bitmap. When the size is too large for a desktop bitmap, or the allocation fails, both tell the user and leave the current picture alone. The separate clipboard helper goes away in favour of a single finishing step for every successful build. That step enables the turns and Print and copies to the clipboard, showing "Fail to copy" if the copy is refused. Then it either takes the work bitmap from the preview and centres it, or, for editors that keep the finished preview as their work bitmap, keeps the previous one when the copy is refused. Button1Click becomes pure virtual so the shared Build button can be wired in the base.

The main form's per‑symbology table has to move next to the editors. The print unit moves behind the host, and the font dialog changes type, so both need a look in the main form. Each editor must move its shared controls into its design and drop its own copies. The close path also has to release the work bitmap and the print picture for editors that own them.

Tests should check the tool‑button order with and without the colour button. They should confirm that an oversized or unallocatable size changes neither the picture nor the work bitmap, and that a refused copy leaves the work bitmap as it was for editors that keep it. They should also check that closing an owning editor releases the print bitmap through the host.